The inquiry editing dialog and the document dialog each build their buttons and their overall layout by hand, with the same code copied in both: a local lambda that creates a named push button, and a block that arranges form, item label, item list and a button row. This duplication makes the two dialogs drift apart easily. Both should share the same construction, keeping each dialog's look, button names and behaviour exactly as they are today.

Today TfrmEditInquiry's constructor defines a local `button` lambda that creates a QPushButton with a caption, parents it to the dialog and sets its object name. It then builds a QHBoxLayout with btnCustomer and btnGoTo on the left, a stretch, then btnOK and btnCancel. Finally it builds a QVBoxLayout holding the form, labItems, itemFrame with stretch factor 1, and the button row. DocumentDialog repeats the same lambda and almost the same layout. The one difference is that its optional btnCreateOrder and btnCreateInvoice may be null, so its loop skips them.

I am moving both pieces into the shared dialog helpers next to NewOKButton and LayOutForm. NewButton takes the dialog, the name and a QString caption. Taking a QString still lets DocumentDialog pass kind.closeCaption, as the old const char* caption did. LayOutWithList takes two initializer lists: the tools that sit left of the stretch, with nulls skipped, and the closers after it. This covers the null buttons without branching at the call sites. The helpers file then needs QHBoxLayout and QLabel includes, and the header needs a QLabel forward declaration.

In the inquiry dialog, none of the buttons are ever null, so the null check is harmless there. The order of button creation stays as it is. Object names matter for lookups and style sheets, so they must stay identical. A test should check that the buttons keep their names and captions and their left/right order around the stretch. It should also check that the item list still takes the spare height, and that a document kind without order or invoice creation lays out cleanly.